If the global transpose changes while a key is held, releasing that key can leave a note hanging. The note-off is shifted by whatever transpose is set when it arrives, not the one its note-on got, so it misses the voice that is actually sounding. Setting the transpose back to zero is just as bad, because then the note-off passes through unshifted. Every key that goes down and comes up again must end its own note, on any MIDI channel, however often or how far the transpose moves in between, including past the ends of the keyboard.

Today `transposeNotes` is a stateless free function. It returns early when `semitones` is zero or the buffer is empty. For every note-on or note-off it finds (a status byte from 0x80 to 0x9f), it adds the current `semitones` to the key. It drops the event if the result falls outside 0–127 and passes everything else through into `scratch` before swapping. Because it remembers nothing, a key pressed at +5 sounds as key+5. If the transpose is then 0 or -12, the note-off goes to a different key, or through untouched, and the voice at key+5 never ends. The same thing happens the other way round: a note-on dropped as out of range can have its note-off land on a real key and cut off some other note.

Patching the arithmetic cannot fix this, because the information needed is when the key went down. So I'm turning it into a small object that records, per channel and per key, where the note-on was sent, or that it was dropped. A note-off goes to that recorded target and then clears it. A note-off for a key that was dropped produces nothing. A note-off for a key this object never saw go down falls back to the current transpose. The early return on zero semitones has to go, since a zero transpose still has to redirect note-offs for keys pressed earlier. A small array of `int8_t` with `notHeld` and `dropped` sentinels keeps the work on the audio thread free of allocation. A `reset()` clears it, and I should check that the caller calls it wherever it prepares or resets its state.

Edge cases need care. A note-on with velocity 0 is a note-off. The same key can be pressed again while it still sounds at an older transpose: I end the old note at that target first, then start the new one, so nothing is orphaned. All-notes-off (CC 123) and all-sound-off (CC 120) clear the whole channel's record and still pass through. I also mask the status to find the channel, so note events on every channel are handled separately. This fits the arpeggiator work going on next to it, which now also tracks directly played keys and empties itself on those two controllers.

The call site has to change from the free function to an instance the processor keeps, probably declared in the header, and that still needs a look. The tests should press a key on more than one channel (1 and 7, for example), change the transpose while it is held (up, down, and out to ±48 and back), release it, and then check that no voice sounds and the output is silent after the release time. They should also combine a transpose change with switching the arpeggiator on.